The editor has no reliable record of whether the open map has unsaved changes. Edits, clears, undo/redo and optimisation should mark the document changed. A successful save or open should mark it clean. Exports to other formats should leave that state alone.

Right now RunSaveAsType sends BinaryDocument to WriteBinaryDocument and TextDocument to WriteTextDocument, then returns the result directly. Nothing records that the document was written, so the dirty flag I am adding to the workspace would stay set after a Save As. I want both document formats to reset it, and only when the write succeeds. So I am merging the two cases into one block that picks the writer, calls ClearDocumentChanged on success, and returns the result. The export actions, MapData, BackgroundAtlas and the rest, keep returning as they do now. An export does not produce a file that the document can be reopened from, so it should not make the title look clean.

Around this, the plain Save command, the open paths and ReleaseDocument also clear the flag. Undo/redo steps, optimisation that changes something, level clears and flag clears set it. Tests should check three things. A failed Save As keeps the flag set. A successful binary or text Save As clears it. A map-data export leaves it unchanged.